After detach() returns, the relay's owner should be able to delete it safely, as long as no call of its own is still under way. Today a call that another thread is just finishing can still read the relay's fields, or take its lock, after the waiter has seen the count fall and returned. Two threads waiting at once can also lose a wake-up. The relay needs a safe deletion point.

Right now each Passage does fetch_sub on m_passages and only then reads m_detaching, locking m_lock to notify if it is set. waitForOtherThreads sets m_detaching, waits until m_passages is no more than the calling thread's own passages, then clears the flag. Suppose the last passage decrements and the waiter wakes, sees the count ended, and its owner frees the relay. The passage still goes on to read m_detaching and may lock a mutex that no longer exists. The flag is also a single atomic bool. If detach() and cutHostOff() wait at the same time, the first to finish clears it, and the other can miss its notify. Adding a separate waiter counter would not fix the first problem: the passage would still look at the relay after its decrement.

So I will put both counts in one atomic word, m_traffic, with passages in the high 32 bits (kPassage) and waiters in the low ones. A passage that ends with no waiters does a compare-exchange decrement and touches nothing afterwards. If it sees a waiter, it takes the lock first, then decrements and notifies while still holding it. Because the waiter checks its predicate under that lock, it cannot return until the notify is done. The waiter counts itself before it reads the passages, so no passage can slip through unseen. The comment on detach() should now state this guarantee, and the header needs <cstdint>. Tests should destroy the relay right after detach() while other threads are ending calls, and should run two waiters at once.